The end-to-end test that drives a compare run through the real CLI gateway no longer matches how the code is organised. Several types have moved out of the `app` namespace: the selection map and dependency discovery types now live in the domain layer, the port bundle, probe and workflow error types have their own ports namespace, and the workspace now belongs to retrieval. This test still refers to them by their old namespaces, so it breaks the build. It needs to compile against the new layout and keep checking the same behaviour, because it is our main guard that a selected Apex class pulls in its references and that both orgs get retrieved.

Today this end-to-end test aliases `SelectionMap` from `app`. Its `HandedOver` record holds `dependency::DependencyDiscovery::Found` and `dependency::DependencyWarnings`. It builds an `app::AppPorts` from `server::compose_app_ports`, and it stubs `roads.revenue_cloud_documents` with a lambda that takes `app::Probe` and `metadata::Workspace` and returns `app::RevenueCloudDocumentsResult` or `app::WorkflowError`. The failure message uses `app::workflow_error_text`. With the reorganisation these names now live in `domain`, `app_ports` and `retrieval`, so the test no longer compiles. The sibling tests being updated alongside it use exactly those namespaces, which tells me the target layout.

I only change qualifiers. I rename the using-declaration so `SelectionMap` comes from `domain`. I point the dependency types at `domain`, and the ports, probe, result, error and error-text helper at `app_ports`. The workspace comes from `retrieval`. `CompareRoads`, `OrgPair`, `OrgComparisonInputs`, `ComparisonResult` and `run_comparison` are still referenced through `app`, so those qualifiers stay. The other test files leave them in `app` too, and the wider code would probably suggest one more tempting option: pull in `app_ports` or `domain` wholesale with using-directives to shorten things. I'd rather qualify explicitly, as the sibling tests do. It keeps each type's new home visible at its use and avoids ambiguity, since `app` and `app_ports` have names that sit close together.

The `revenue_cloud_documents` stub's signature has to match the road's declared function type exactly. That means the first parameter is `decltype(app_ports::AppPorts::bundle_document_writer)`, the workspace parameter is `const retrieval::Workspace&`, and the return type is `std::expected<app_ports::RevenueCloudDocumentsResult, app_ports::WorkflowError>`. The `org_to_org` lambda's probe parameter becomes `app_ports::Probe`. Reflowing that lambda header is only formatting. Whether the test's includes still resolve after the header moves needs a look, because that part of the file isn't in front of me.

Behaviour must not change. The test still resets the CLI response cache and builds the gateway and ports against `root / "workspace"`. It still selects the `AccountServiceTest` Apex class and runs `app::run_comparison` with a probe that never cancels. It still asserts that the session succeeded and that the org-to-org road was handed over the expanded selection, missing objects, discovery and warnings. If it compiles and those assertions keep passing, the move is done for this file.